When a conversion runs from the command line, the console only shows the output size the encoder reports. Users cannot tell how far the conversion has come or how long it will still take. The console should show a percentage and an estimated time left, as the window front end does. For inputs without a known duration, it should keep showing just the size.

Right now ConsoleConversionObserver overrides only encoderSize, which puts encoderLine(size) on the ConsoleProgress line for every chunk, and encoderMustEnd, which follows the interrupt signal. The shared ConversionObserver now has an encoderProgress(fraction, secondsLeft) hook, and ConversionProgressText turns that into "45%, 0:03 left". The console just has to use them. I'll override encoderProgress and show the size line followed by the progress text.

The catch is that the size report arrives on every chunk and would overwrite the richer line. So I'll store the latest size and show the bare size line only until the first progress report arrives. After that, progress redraws the line using the stored size. For inputs where progress never comes, probably ones without a duration, the old behaviour stays. A test should check that early chunks show only the size, that later lines carry both size and percentage, and that a negative secondsLeft leaves out the time.